Building a tree from already-sorted entries costs one separate allocation per node, and each node carries only its key object. Walks over a freshly built tree then jump around memory, and every comparison has to go through the key object. Bulk construction should place nodes in one tree-owned memory and record each key's native form, with the same balanced shape and the same ownership rules as before.

Today build_balanced takes a Cursor and a count. It recurses on n / 2 for the left side, takes the next entry, makes a node with make_node, recurses on n - 1 - half for the right side, and sets the height to one more than the taller child. Node memory comes from the interpreter's small-object allocator, one call per node. Node is moving to a per-tree NodePool, and itself stores a KeyView's bits and kind and keeps the height as a uint8_t, so this builder has to follow. It takes the pool as a parameter, and from_sorted_entries passes tree.pool. Each node comes from pool.make, given the entry and view_key of its key.

The pool hands memory out in order. Because the left subtree is built before the node and the right subtree after, nodes are made in ascending key order, so an in-order walk reads memory in sequence. That is worth writing in the comment. Building level by level would lose it. view_key has to run on the key pointer before the entry is moved. The height needs an explicit narrowing to uint8_t, which is fine because a tree of 2**64 nodes is less than 93 high. The n == 0 case still returns an empty link, and the panic still fires when the iterator runs short. A test should check that an in-order walk matches the input, that every stored height is exact, and that the root is the upper middle for even n.